The backup copy and restore code syncs folders by hand on top of the lower file layer, which now puts a folder's entries on the disk with each rename, each file write and each folder it makes. The extra syncs duplicate work and hide which layer is responsible. Worse, a restore that is rolled back after a power cut can leave an entry that the folder never had before the restore. We want copies and restores that are whole after a kill or a power cut at any step, relying only on the layer's own syncs.

Today the folder code in this file does its own syncing. `replaceFolderWhole` runs `syncTree` over the staged folder before placing it, and `restoreFolder` does the same over its staged backup. `placeFolder` syncs the parent after its rename, and after the rename back on failure. `settleFolderCopy` syncs the parent after putting a prior copy back. `rollForward` and `rollBack` each finish with a `syncFile(folder)`. The design this code is meant to follow is that the file writer syncs a copy and then its folder, `makePath` syncs each folder it makes into the one above, and each rename syncs the folders it touches. If the layer holds to that, every one of these calls repeats a sync that has already happened. I still need to check the layer itself to confirm that each primitive keeps that promise.

My approach is to remove the manual syncs rather than keep them as a safety net. Keeping them would mean two places claiming the same ordering, and a test counting syncs, or a power-cut model of the disk, could no longer tell which one the guarantee rests on. With `syncTree` gone, a copy built from `copyFileReplace` and `makePath` is on the disk in full once the last of them returns. I will move that claim into the comment on `copyFileReplace` and point the comment on `replaceFolderWhole` at it.

`endRestore` keeps its one sync, after the journal is removed, and I want its comment to say why. A kill can stop a rename after it happens but before its own folder sync. On a later pass the restore finds nothing left to rename, so only `endRestore`'s sync puts that rename on the disk. The same sync also makes sure that the journal of a finished restore cannot come back. If it did, it could put in place what a later restore stages into a staged folder that the clean-up failed to remove. `rollForward` will then just return true, with a comment pointing at that sync.

The harder case is in `rollBack`. A rename lands in each folder only with that folder's own sync. So if `rollBack` moves an entry that had no earlier version from the folder back into staged, and the power goes out after the staged folder's sync but before the folder's, the name can end up in both places. The current check treats "present in staged, did not exist before" as never put in place and skips it, which leaves the restored entry in a folder that never had it. I will change that branch. If the name is absent from the folder, skip as before. Otherwise remove it with `removeTree`, and if it is still there, set `DeviceError` and return false, because `removeTree` reports no cause of its own.

Edge cases I am watching. An entry with no earlier version that was truly never placed must still be skipped untouched. `settleFolderCopy` must still give up without removing anything when it cannot bring the prior copy back. The failure path in `placeFolder` now only attempts the rename back, and a later copy or restore finishes the job.

Tests should run a power-cut model over copies and restores, cutting at each step, and check that the folder is entirely old or entirely new. That includes a rollback in which a brand-new entry shows up both staged and in place. Tests should also confirm that a folder sync from the layer really reaches the system, and that a file sync the system refuses makes the write fail with the disk's cause while the earlier file stays intact.